When a paid order's confirm has an unknown outcome and the key is then let go, the test still expects the "cannot tell" line. The server answers such a confirm by its order, so the user should see the usual settled line instead. The test should expect that settled line.

In TheIntentIsDoneOnceAndSaidInItsUsualWords, the expected toast after the server answers depends only on letGo. If the key was let go, the test expects named(a.title, kCannotTellLine). Otherwise it expects a.settledLine. That holds for most actions, because without the key nothing ties the answer back to the intent. A paid order's confirm is different. The server can match it by its order, so the outcome is known even after the key is gone, and the real behaviour probably now shows the settled line. I will make the expectation use the cannot-tell line only when letGo is true and a.pays is false.

I am keying this on a.pays rather than a.confirms. The task says it applies to a paid order's confirm. a.confirms also drives showsServer further down, and I don't want to touch that logic. The comment needs the same exception written into it. The test then pins that paid actions show their settled line in every case, including let-go and restarted runs.